Several test sources for the PLC simulator don't match the project's formatter style. Some lines run past the column limit, a one-line inline function body and an uneven brace initializer are left unwrapped, and include order is off. Bring them into line so a formatting check passes and future diffs stay clean.

In the ReadNBlocksAndFrames test, the statement that builds `rep` from `sim.Exchange(Request(0x6C, {...}))` sits on one line that is probably past the column limit. The harness header defines `Request` as an inline one-liner. `SendDatagram` packs its six header bytes into a brace list split unevenly over two lines. The harness source includes `<gtest/gtest.h>` in its own block after the system headers rather than sorted among them. None of this changes behaviour; it is only what the formatter would produce differently.

I am applying the formatter's output and not rewriting by hand. In the test that means breaking after the `=` so the `Exchange` call lands on the next line, with every byte literal kept in the same order. I must not alter any byte value or expected frame. The bar for success is that the existing tests still build and pass unchanged, and that running the formatter check again reports nothing.